Every new Quorb instance is built from scratch out of the definition texts. It parses the type definitions, the alias rules and every row of the built-in list each time, so creating instances is slow. New instances should come ready sooner and still hold exactly what a from-scratch build holds. There should also be a way to compare the two.

Today the Quorb constructor calls Build(), and Build() calls InitializeProcessTables. It then creates the transforms, defines types and alias rules, and finally runs DefineBuiltins over the whole built-in list. All of that parsing repeats for every instance. I want the default constructor to copy a process-wide prototype instance and fall back to Build only when no prototype can serve. That means moving InitializeProcessTables out of Build into the constructors, because the prototype copy needs those tables too. The prototype itself has to be built from the texts, so I add a constructor tagged by a FromDefinitionTexts struct. It takes builtinRows and passes the count to Build. DefineBuiltins accordingly gets a row range and stops at BuiltinDefinitionCount.

Copying shares type objects differently, so TearDown must stop relying on item release to find a type. Each type item's data type moves into RetiredTypes, without duplicates, and is cleared before the item is deleted. A test should dump a copy and a texts-built instance link by link and require identical lines.